Dialogue code still opens message boxes through the low-level link helper, passing a raw style constant. Each caller has to know the terminal's encoding. Card-reading outcomes should go through the same dialogue-level screen layer that the rest of the dialogue now uses, so every screen change goes through one path.

In GotCardCode, two paths end in MsgBox from link/QvoMsgBox.h. When reading the card throws a QvoError, I log it and show a notice with the style given as kMsgBoxNotice. After a read, I show esito.titolo and esito.testo using esito.stile. Elsewhere in the dialogue code, MsgBox calls are moving to Screen(t).notice, askYesNo and similar calls. I switch this file too, so the link header drops out of dialogue code. The unreadable-card case becomes Screen(t).notice with the same title and text. The outcome box is a style chosen at run time, so a fixed helper doesn't fit. I call Screen(t).messageBox with esito.stile first, then the title and text.

Behaviour should not change. The log lines, the consegnaCard call and the return value stay as they are. A test should check two things. An unreadable card gives a notice and returns false. A valid card gives a box in its own style and is delivered.